AVM2 scripts currently have no way to ask the player about the pointer or about what lies under it. hitTestPoint and hitTestObject, localToGlobal and globalToLocal, getBounds and getRect, mask assignment, SimpleButton state and the hand cursor all come back empty or do nothing. Timeline buttons also cannot be told apart from other display objects. Content that builds its own interaction on these calls never responds, so scripts need real answers from the player's display list and mouse handling.

Today the avm2 Host interface only covers the display tree, properties, frame rate and SWF version. Nothing in it asks where a point falls, maps coordinates or reads bounds, and DisplayKind has no value for buttons, so a ButtonDef character falls through to Other. I will add virtual hooks to Host with inert defaults: hitTest with a shape-or-bounds flag, mapPoint in either direction, bounds relative to a given space with 0 meaning the stage, isMask, maskOf and setMask, buttonState and setButtonState, and setHandCursor. I will also append Button to DisplayKind. Because the defaults return false or 0, or leave their arguments alone, any host that does not implement the pointer keeps working. Button goes at the end of the enum so the values already there do not move.

The real work belongs in DisplayHost. It routes hit tests through the player's MouseInput, which needs a covers check that follows masks, including script-set masks, which can form cycles and so need a depth cap. Masks count only through their own shapes. An object that is off the stage covers nothing. Bounds need ButtonDef characters included. Tests should pin the following: the shape test against the bounds test, masks honoured, a masking object taking no pointer itself, and a mask cycle ending without recursing forever. A point mapped to the stage and back should come back where it started. Bounds should be false for an object that has none, and kindOf should report Button.